The workbench has no way to tune the gas map from real road driving. It offers only the map check and the high-speed auto-tune. Installers need a "Road tune" entry under the Diagnostics menu. It should open a window that loads a petrol drive trace and a gas drive trace, shows which map cells were hit and how each would change, and applies the correction as a single edit.

This file holds the module table, kModules. Each row ties a window id, an action id, a menu, a translatable caption and a factory function to one window, and a static_assert checks that there is exactly one row per TWindowId::Count. For a new Road tune window I need a factory, MakeRoadTune, that builds ui::TFormRoadTune from the TWindowContext. I also need a row under TMenu::Diagnostics with the caption "Road tune" wrapped in QT_TRANSLATE_NOOP for the TFormMain context, and the form's header included. I am adding a row here, not wiring a menu entry by hand elsewhere, so the window gets the same lifetime and lookup through workbench->Window as the others. It also keeps the count assertion honest. I place the factory beside MakeAutoTune, since both are assistant windows.

Other files have to change with this. A TWindowId::RoadTune entry must exist, or the assertion fails. TActionId::DiagnosticsRoadTune goes after DiagnosticsCheckMap, and the action-name string table needs the same entry in the same position. A test should trigger the action, check that the window is visible, load both traces through its buttons, and confirm that Apply becomes enabled.